The traced execution only knows one lock, so it cannot model worker code that guards its work with more than one mutex. I want the tracing to handle several distinct locks, so that variants taking different locks can be explored and narrated like the single-lock case. Existing tests must keep passing: the lock-misplacement exploration and the lost-value narration, which checks the final array values.

Today the execution keeps a single lock holder, and each worker state has one wantsLock and one holdsLock flag. The traced lock is one plain type, which the tests hand to the worker templates as SortLockingAfterItsFirstLine<TracedLock> and MultiplyAnnouncingUnderTheLock<TracedLock>. To model several mutexes, the lock holder becomes an array sized by kMaxLocks. Each worker gets wants and holds bitmasks, and a worker whose Needs() overlaps what the other holds cannot be chosen. I am making TracedLock a template over the lock's index, so that each distinct lock is a distinct type, the same way the real code would name separate mutexes. The alternative would be a runtime index on a lock object, but the worker templates take a lock type and construct guards themselves, so a type parameter fits them without touching the workers. The traced twins move into their own header, and this test file needs the worker bodies, which now live elsewhere, so it includes execution/bodies.h.

Alongside this, the outcome's finalValues becomes values, and the narration reads values too. Both test call sites change to TracedLock<0>, and the lost-value test compares traced.values. Its expected array stays as it is, and the other expectations in that test do not change either. The lock-check cases should keep their counts: 1 for the early-locking sort and 3 for the announcing multiply.